The scenario JSON tests are coupled to the content of the shipped scenario files. One test insists that auditor.json leaves out right 10081 and that every server in demo.json monitors channels with exactly two abnormal ones. Any edit to those demo files breaks a parser test that has nothing to do with parsing. The scenario tests should check loading behaviour only, here that a missing file's path appears in the error.

Right now TheShippedAuditorLacksTheStatusViewRightAndAMissingFileIsNamed packs three checks into one test. It loads auditor.json from WELCOME_SCENARIO_DIR and asserts the user has a restricted rights set without 10081. It loads demo.json and, for every server, casts each record in the fallback answer for 12296 to CVornChannelStatus and counts exactly two with a non-zero state. Only then does it check that loading /nonexistent/x.json puts that path into the error. The first two checks are about what the demo data happens to contain, not about how Scenario reads JSON. The comment on the test already says the platform's tests load every shipped scenario, and EveryShippedScenarioInstallsWithItsClientKind does iterate over them. So whether the shipped files load at all is probably still covered elsewhere.

I am reducing the test to the missing-file case and renaming it AMissingFileIsNamed, so a failure points at one behaviour. The CVornChannelStatus include is used only by the channel count, so it goes too. The other includes stay until I check whether anything in the file still uses them. I am pruning tests in other suites along the same lines, so this one file is not treated differently. What must still be pinned here is that the error message names the path that could not be opened.